When I set a section's lighting cue from the Song Timeline's Lighting Cue… action, the change isn't saved properly. It shows on screen, but reopening the saved setlist or song library later doesn't bring it back. The cue should stick like any other edit of the song.

Today the timeline host's editLightingCue lambda in wireTimeline looks up the selected section of the row through startEndEditor. It returns early unless that row is the selected one and a section is selected. It then runs SongLightingEditor::editSectionCue, and its callback ignores the row it is given. It only calls markPlaylistChanged(false) and updateLightingControlStates. So the cue lands in the in-memory playlist, but the edit never reaches the loaded saved setlist or the song library the way a committed song edit does. I'll move this into a public MainComponent::editSectionLightingCue(int row) beside editMaestroShowName. The host lambda just forwards to it, and the SongLightingEditor include follows the code to this file. The callback checks the SafePointer and a negative stored row, then calls commitPlaylistItemEdit(storedRow), updates the control states and repaints the position bar.

Making it a member also lets a test call it directly. The test should load a saved setlist with a song that has two sections and give the song a lighting route. It should select section 1, enter 42 in the "Section Lighting Cue" dialog and destroy the main screen. Reparsing the file should then show section 1's cueIndex as 42 and section 0's still at -1.